When the first page of a hive file is damaged, the part that holds the schema, opening the hive gives up. It treats the file as not being a hive at all and moves it aside, so every stored key and value is lost. Damage on any other page is already salvaged into a fresh hive. Damage to the first page should be handled the same way, as long as the file still shows it is one of ours. Most rows should come back, not an empty hive. Damage elsewhere, including to interior pages, should likewise still recover well over half the rows.

Today, when open ends with Outcome::kNotAHive for an on-disk hive, the code closes the database and calls moveAside(). A scrambled schema page leads to exactly that outcome, because SQLite can no longer find reg_keys or reg_values. The file is then set aside even though nearly all its data pages are intact. salvage() cannot help as it stands. It reads only through scanDamaged, which runs SQL against an open m_db, and without a schema there is nothing for that SQL to address.

Two things have to change. First, open needs to tell our own damaged file apart from an unrelated one. The 100-byte file header on page 1 survives in this kind of damage, and it carries our application id. So I will check that with a headerSaysHive(path, kApplicationId) helper, and call salvage() when it matches. A foreign file still goes to moveAside(). Second, salvage has to work with no m_db. For that I need a page-level reader that walks the file and decodes table leaf cells into rows. I will put it in a shared HivePages header and move the row struct there as HiveRow, with an isValue flag so that keys and values flow through a single take callback. When m_db exists, the SQL scan still runs first. I think the page reader also probably fills gaps below a damaged interior page. How the two sources merge, and what the cut and total bookkeeping does afterwards, still needs care so that rows are not double-counted.

The test gains a third case that scrambles page 1 from byte 100 onward and leaves the header alone. In that case the damage is met at open, not by a read or by the check. Every case should now recover more than kRows / 2 values, which pins down the leaf-by-leaf recovery under damaged interior pages. If the header itself is destroyed, the file still falls back to being moved aside, which is acceptable.